The engine's left and right piece moves, and the code that redraws the field after each change, repeat the same board checks and redraw steps in several places. A fix to one copy can miss another. The logic should live in one place, with game behaviour unchanged.

The Engine's public board and piece operations that change the picture all end by calling the drawField callback. The class comment states that rule, and each operation probably repeats its own bounds and collision checks before moving the piece. Moving left and moving right differ only in direction, so the two paths are probably near copies. I want private helpers for these shared steps: one that checks whether a piece is on the board, one that tests whether a shift by a signed columnStep fits, one that performs that shift, one that gives the current piece type's span, and one that redraws. A single signed step is better than separate left and right helpers because it removes the mirrored copies instead of just moving them somewhere else.

The edge cases are the board walls on each side, the case where no piece is present, and piece types whose span differs. The callers in the implementation file need a look so that each one goes through the helpers. Tests should check that moves are refused at both walls and when nothing is on the board, and that drawField runs exactly once for each operation that changes the picture. I am also wrapping the long constructor declaration for readability.